When the app shuts down, it stops its own workers and the core, but it leaves background host refreshes and the data folder's warm-up still running. Refreshes can outlive the app and touch state that is being torn down at exit. Their fresh answers may also never reach the disk cache, because the save is delayed. Shutdown should end this work within the given limit, save the last answers right away, and report honestly whether it finished cleanly.

Right now `App::Shutdown` cancels the remaining resolutions and the latency test. It waits for the workers until the deadline, polls `connectInFlight`, and stops the runner with `kCoreStopTimeout`. Then it returns `idle`. The queue of background host refreshes is process-wide and is never touched here. Neither is the data-dir warm-up. I want Shutdown to drain the refresh queue, then call `dns::flushNodeDNSCacheToDisk()` at once instead of relying on the delayed save, then wait on `paths_->WaitWarm`. Each wait gets only what is left of the single deadline. So I add a `left()` helper that clamps the remainder to zero milliseconds, because a negative duration passed to a wait is a bad idea. If no time remains after the flush, I return false before waiting on the warm-up. A warm-up error counts as failure only when it is the timeout error. Any other warm-up error is not Shutdown's problem.

The drain only works if a running refresh can actually be stopped. So refresh tasks must take a context from the queue, and `refreshNodeDNS` must derive from that parent instead of `Background()`. The UDP hops must also be joined rather than detached, so that no exchange outlives its lookup. There are statics still read by threads at exit, such as the error objects and the dev endpoints, and those should be heap-leaked. Tests should pin down three things. After a drain nothing is in flight and nothing is pending. A refresh that was only queued never runs. The queue accepts new work afterwards.